Handing a Pointed whose entry is not a VariantArray view (for example one made from a frame or a signal) to something that expects a VariantArray fails with the opaque "Pointed buffer: Internal error". Users should instead get a clear refusal that says what the Pointed stands for, which entry it points at, and what that entry actually is.

Today NumpyToVariantArray follows a Pointed's entries, through nested Pointeds up to kMaxListDepth. It returns a view if it finds one. Otherwise it breaks out of the loop and falls through to the buffer check. The buffer request then lands in PointedGetBuffer, and that code throws "Internal error" when the entry is neither a VariantArray nor a Pointed. So a plain user mistake reads like a bug. I'll make the converter refuse on the spot with a ConversionRefusal that lists kValueForms. The message names the key and the type of the entry that ends the chain, or says "absent" when there is none. The "got" part uses a new PointedText helper, which describes the Pointed by its origin (frame, signal, parameter set, and so on) and falls back to "a PyCorvane.Pointed".

To report the right key, I keep track of the Pointed whose entry I am looking at, so the message names the innermost key and not the outer one. If the depth limit is hit, that entry is itself a Pointed, and the message still makes sense. PointedGetBuffer gets the same kind of wording so direct buffer use is explained too. Tests should cover three cases: a frame-origin Pointed refused with its key and kind, an absent entry reported as "absent", and a chained Pointed that reports the inner key.